A damaged DXF file is treated as unreadable today. If the file ends early, with no EOF at the end, the whole read fails, and everything before the cut is thrown away. Stray non-numeric lines where a group code belongs, or a section that runs into the next one, cannot be reported in any useful form. Users want such files read as far as they are whole. Each defect should go into the read report as a structured problem that names the file, the line and the affected record. Only a file that is not DXF at all should be refused.

Right now `Collect` hands off to `tok_.Collect`. If that comes back short, it calls `tok_.Fail("it is cut short (no EOF at the end)")`, which ends the read. That is the only way this header can complain about a file, and it is a plain string with no line or record. The tokenizer is also built from a `std::string` source, while a `Problem` wants the file as a path. So a file that is cut short loses everything before the cut, and a bad group code somewhere in the middle cannot be noted at all.

The repair belongs in `Collect`, because every section and entity loop passes through it. I'll have it return bool instead of failing. When the data runs out, it notes a `DxfCutShort` once, guarded by a `cutShort_` flag so that nested loops do not repeat it. It puts the line from `tok_.End()` on that problem, capped to fit an int. It then sets `next` to a synthetic group whose text is "EOF". Every existing loop already stops on EOF, so they all unwind without each one having to check for damage. If the cut fell inside a group, `out` is cleared, because a half-read group could give an entity wrong values; otherwise the groups read so far are whole and are kept. For bad group codes, I compare `tok_.BadCodes()` before and after the call. If the count moved, I note a `DxfBadGroupCode` with the last bad line and its text, and set the subject to the record named by `next` before the call. That means trimming `next.text` before `tok_.Collect` overwrites it. `Note` caps the report at `DxfReadReport::kMaxProblems`, so a badly damaged file cannot flood it.

I could instead throw on damage and catch it at the top of the read, but then the partial drawing would be lost, which is the very thing to avoid. Table records and block heads get a small `Guarded` wrapper. It catches a `ProblemError`, stamps the record's name as the subject, notes it, and leaves that one record out. Too many layers or blocks is a different case: the drawing cannot number them, so nothing should be read. Entity reading turns a `ProblemError` into a note, so that limit needs its own `TooMany` type carrying a `Problem`, so it escapes the per-entity handling.

Some edge cases need the run loop. If the very first line is not a group code, the file is not DXF, and it should throw `DxfNotDxf` rather than be worked around. A file with nothing whole is `DxfEmpty`, or `DxfCutShort` if it was cut inside its first group. A section that runs into another SECTION should end there, with a `DxfUnendedSection` noted. The tokenizer needs `Whole`/`At` to build problems, with `BadCodes`, `LastBadCode`, `LastBadCodeLine`, `CutInsideGroup` and `End`, and it should take a `std::filesystem::path`. The `Reader` constructor follows with the same type.

While this header is open, the OCS helper moves out to `dxf/ocs.h`. Hatch and polyline mapping now need the elevation, plus `MapVector` and `Similar`. The old `Map` was 2-D only. `MapVertices` and `MapHatch` gain the z and the other arguments they need, and the header picks up the declarations for line types, text styles, meshes, polyface wires, pattern lines and the inkless recount, with their members. `Common` takes the line type (code 6) and line type scale (code 48). I also need `<algorithm>` for `std::min`, plus `<filesystem>`, `<utility>` and the problem header.

Tests should pin down the following. A truncated file keeps the entities before the cut and reports exactly one `DxfCutShort`. A cut inside a group drops the record that was being read. A garbage code line mid-file gives a `DxfBadGroupCode` with the right line and subject, and the rest still reads. A garbage first line throws `DxfNotDxf`. An empty file throws `DxfEmpty`. The problem list never grows past `kMaxProblems`.